A demo that records no riders, or a skip request with an absurd or not-a-number length, trips up demo playback. Playback should keep running through such a rider-less demo, and out-of-range skips should simply be ignored, so damaged or unusual demo files can't derail the player.

In read_ahead_records the size of one tick's record is size * count. When a demo has no riders that product is zero. The loop then computes the same offset, header.length, for every tick and keeps running while next_tick <= now + 8. Depending on how the loop body advances next_tick on an empty read, that probably either spins or re-reads the header region as rider data. A zero-sized record has nothing to read, so I return early when record == 0. I still move next_tick to now + 9 so the read-ahead window counts as filled and the next call starts from the right place. I prefer that to guarding inside the loop.

demo_skip takes a double. A NaN or an enormous value would later be turned into a tick offset. I reject anything not strictly between -1e6 and 1e6, written as a negated comparison so NaN fails too. Tests should cover a zero-rider demo playing without hanging, and skip with NaN, infinity and ±1e6 doing nothing. The new demo checker and sample demo writer in the data tool are a likely place to make such files.